When the app runs on Qt's offscreen platform, for example in headless tests, top-level windows and the desktop overlay widget still call raise() on their Qt widgets. Under offscreen that raising is probably pointless or disruptive. It should happen only when a real desktop exists, while stacking among child windows stays as it is.

Top-level windows, meaning those whose parent is desktop(), get their Qt widget raised in several places. restackWidget raises the first sibling without any condition. showWidget raises a top-level widget whenever it is shown. releaseDesktopOverlayDC raises the overlay widget each time a DC is released. Another file already has a check that compares QGuiApplication::platformName() with "offscreen", but it sits in an anonymous namespace there, so the other sites cannot call it. I'll move realDesktop into this file under pm::wm and include QGuiApplication here. How the other files reach it is probably a shared header declaration, which still needs a look.

In restackWidget I only want to skip raise() for desktop children when offscreen. A child at index 0 should still be raised, because that sets its order among its siblings inside its parent. That is why the condition is `parent != desktop() || realDesktop()` and not a plain realDesktop() check. The stackUnder branch already excludes desktop children, so it needs no change. showWidget and the overlay path get the same guard. A test under offscreen should confirm that child z-order still follows the sibling order, and that showing or restacking top-levels changes nothing.